Print Preview renders every page of the job into a picture before anything is shown, then stretches those pictures to fit the window. Pages look soft once scaled, the window cannot be resized to see more detail, and a large diagram makes the preview slow to open. The preview should instead draw each page when it is shown, at the exact size it appears in the window. The window should be resizable, with a resize redrawing the page sharply at its new size. The job should start on the paper's size and end when the preview closes.

Today CPreviewPage::SetPage takes a ready-made PixelBuffer, turns it into a bitmap and remembers its pixel size. OnPaint then fits that size into the client area with FitPage and uses StretchBlt in HALFTONE mode. The current test confirms that all three pages are drawn once each, whatever order they are viewed in. So the whole cost is paid before the first page appears, and every page is a resampled picture. The preview template also has a fixed frame, so the user cannot enlarge it. The cost and blur come from the same cause: the picture is produced before the preview knows how large the page will show.

I want the page area to know only the paper size and a callback that draws a given page into a buffer of a given size. SetPaper stores these. SetPage(nPage) records which page to show and calls UpdatePicture. UpdatePicture works out PageRect(), which is FitPage of the client rect against the paper size. If the page number and the size both match what is already drawn, it does nothing. Otherwise it draws fresh and blits the result unscaled at the rect's top-left. A tempting shortcut is to keep stretching a single high-resolution picture. I am not taking it, because it keeps the up-front cost and still resamples. The page is also not cached across navigation, so going back to page 2 draws it again, which is acceptable.

Edge cases: page 0, a zero-sized client area, a missing drawer, or a drawer that returns false all leave the area with no bitmap, and the desk colour is painted alone. The early return on "same page, same size" matters because WM_SIZE can arrive during creation or with an unchanged size, and it must not cause extra draws. Beyond the page area, the dialog needs WS_THICKFRAME on its template and its own OnSize to lay the page area out again. The page area's OnSize calls UpdatePicture. The print view's preview path must begin a job on the paper, call the drawer per page, and end the job when the dialog closes. The print tests and the benchmark stop calling CaptureDiagram.

The preview test should pin the exact log sequence. With no default printer, it expects the default query, then a begin with printing=1 at A4's 794x1123, then a prepare and draw pair for pages 1, 2, 3, 2 in the order shown, then end. A second test should double the window size and check three things: the picture's height grows by more than half, it keeps A4 proportions within 0.01, and exactly two draws happened.